Everything now lives under the editor folder: text encoding, document state and WML skeletons. That makes it hard to see which parts depend on the editor widget. The sources should be split into folders by concern, and every include, this encoding test's included, should follow.

This test for encodings runs without a window. It pulls in DocumentState, Encoding, FileScan, SizeFormat, TextDecoder and TextEncoder, all from editor/core. None of these has anything to do with the editor widget. The editor folder has grown into a catch-all. The reorganisation gives the pure text handling its own text/core home and puts document bookkeeping under document/core. WML skeletons go to wml/core, the window pieces to window, and the phone agent to phone/core. I could leave forwarding headers at the old paths, but that would hide the new boundaries. So I point each include straight at its new place.

For this file, only the include paths change; the test bodies stay as they are. Everything else that includes these headers needs the same edit. That covers FileFigures, PreviewFile, the phone and check tests, the window tests and the benchmark. The build lists also need updating, and that still needs a look. The proof will be that the whole project, tests and benchmarks included, builds and passes.